In the result list, hovering a cell only shows the cell's own text again. For code rows, the tooltip over the address should name the section and symbol. The tooltip over the bytes should show the instructions around the change, before and after. Users then understand a difference without leaving the window.

Right now the Application constructor wires the window's event callbacks and then calls MainWindowCreated. Nothing reaches the list model's tooltip role. The model's data() answers Qt::ToolTipRole with the decoded cell text, so users only see the full text of a cell whose column is too narrow. The model is getting a tooltip provider hook that receives the row's cells and the column. Here I set that provider right after the callbacks. The provider reads globals_.comparison each time a tooltip is requested. It builds a qt::TooltipComparison from the first file's model, but only when state.HasAddresses() is true (otherwise null), and passes both paths and the length. It then calls qt::RowTooltip. If the provider returns nothing, the model falls back to the cell text.

I capture `this` and read the state at hover time instead of taking a snapshot, because the state is replaced whenever a comparison runs. One edge case needs care: a refused comparison must leave the current list and its tooltips unchanged. That probably means the comparison state must not be reset before the run is accepted, and I still need to check this. The test compares a DLL against a copy with one jz patched to jnz. It checks that the address tooltip shows the section and symbol, and that the bytes tooltip is a <pre> listing with the - and + lines. It also checks that a refused comparison leaves the bytes tooltip as it was.